The malformed-request test in the widget runner suite lists every bad request next to its expected error code, one pair per line. Most entries repeat "bad-request", which makes the table long and hides the few cases that expect something different. One entry also needs a separate comment line inside the list. I want the cases regrouped by the error they should produce, so a reader can see at a glance which inputs are plain bad requests and which expect unknown-method, unknown-kind or too-large. The same requests and the same checks must stay in place.

Right now EveryMalformedRequestGetsAClearErrorAndNoCrash builds a vector of (request, expected code) string pairs and loops over it. For each pair it parses runner.reply(request) without throwing, asserts that the result is an object, compares errorCode(reply) to the expected code, and checks that no "result" key is present. Eight of the eleven entries expect "bad-request". That code is written out again and again, and the single unknown-method, unknown-kind and too-large cases are buried among them. The deeply nested perform request has its own comment line in the middle of the initializer.

I'll invert the table so it maps each code to a vector of requests. The outer loop binds code and requests, and the inner loop runs the same three checks as before. I'm not moving to parameterized gtest cases or a helper function: a plain nested loop keeps the diagnostics exactly as they are, including streaming request.substr(0, 40) on failure, and adds no new machinery. The comment about the nested case moves above the table. It says the last bad-request entry is the one nested deeper than any request may be. That stays true only if the nested(100) request remains last in its group, so I'll keep it there.

I need to be careful with a few details. The string "\xff\xfe{{{" has to stay a plain literal. The unknown-kind request can become a raw string, but its text must not change. The too-large case still builds a string of WidgetRunner::maximumRequestSize + 1 braces. The order of execution changes, because requests are now grouped by code. No check should depend on order, though the ASSERT_TRUE will now stop the test at a different point if something fails early. The loop over bad render parameters that follows is left untouched.

The test pins down the same behaviour as before. Every listed malformed input gets an object reply carrying the expected error code and no result. That covers empty, null, array, missing method, non-string method, timeline without params, invalid UTF-8 and over-nesting as bad-request. It also keeps fly as unknown-method, kind "Other" as unknown-kind, and the oversized input as too-large. Since this is purely a reshape, I'll count that all eleven requests are still present after regrouping.